Several screens and dialogs each keep their own copy of the code that fills a list widget with the registered aircraft and that reads back the selected entry. The copies have drifted: some block signals while refilling and some don't, and some disable an empty list while others leave it enabled. The aircraft list should fill and report its selection the same way everywhere, so a fix only has to be made once.

RegisterDialog has protected static helpers: fillList clears a QListWidget, adds the items, sets the current row and disables the widget when the list is empty, and selectedText returns the current item's text or an empty string. The add and remove aircraft dialogs use fillList with KORALibListAircraft. AircraftInfoScreen, KORAAircraftInfoDialog and UtilitiesScreen each have their own version of the fill, which blocks signals with QSignalBlocker but never disables an empty list. They also repeat the selected-text check inline. Because the helpers sit on RegisterDialog, the screens cannot reach them, and that is probably why the copies exist.

I'm moving both helpers into a free-standing RegisterLists unit. It gets a showRegisteredAircraft that fetches the aircraft list itself and hands it back, since UtilitiesScreen needs the items to toggle its note and download controls. It also gets a free selectedText. With that in place, fillList, selectedText and the QListWidget and QStringList includes leave RegisterDialog. Tests should cover a null widget, an empty list (no selection and the widget disabled) and a selectedIndex of -1. They should also pin down whether refilling emits selection signals, because the old versions differed on that.